The minimum and maximum value setters on CDDType each repeat the same bounds check and range growth before storing a value. That duplication lets the two drift apart. Both should share one path that validates the range, grows storage as needed and stores the bound, with behaviour unchanged.

Right now putMinValues and putMaxValues each record the call with DD_RECORD. Each then rejects a range below 0 or at or above kMaxRanges, calls growRanges to resize m_min and m_max together, and assigns into its own vector. growRanges does only the resize, so the guard and the store are written out twice. That is the part that could drift. I'll replace growRanges with a private putBound that takes a flag for minimum or maximum, the range and the value. It checks the range, resizes both vectors, and assigns into m_min or m_max.

DD_RECORD stays in each public setter so the recorded method name still tells min from max. The header declaration changes along with the helper. Nothing visible should change: out-of-range indices, including negative ones, are still ignored silently, and both vectors still grow together. A test should set the max at some index and check that m_min grows to match with a default entry. It should also check that -1 and kMaxRanges change nothing, and that min and max land in their own vectors.